Painting the borders of grid cells currently saves and restores the whole canvas state for every cell, even though nearly every cell has no border to draw. On large grids this per-cell overhead adds up during painting. Cells without borders should cost essentially nothing, while cells that do have borders must look exactly as they do today.

Right now PaintCellBorders builds a TCanvasSaver as its first action and then calls GetCellBorder on canvas->Pen itself. That means every cell pays for a save and restore of canvas state, and the hook may change the live pen. Most cells come back with empty borders and no OnGetCellBorderProp handler, and they return at once. So for those cells the save exists only because the hook writes to the real pen. If I give the hook a copy instead, the early return needs no saver. I keep a reusable TPen in a new FBorderPen member (a unique_ptr in the header), created on first use. That way I am not building a pen per cell, and I Assign canvas->Pen into it before each call. I then make the saver only after the early return, for the cells that really draw.

Everything after that point has to read from the copy rather than canvas->Pen. That covers seeding the four side pens and the half-width insets h and v, so they still see any width or style the hook set. A test should check that a hook which changes the pen still changes the drawn borders and the insets. It should also check that cells without borders leave the canvas pen untouched, and that OnGetCellBorderProp alone still causes drawing.